Writing out a frame for each traced event looks up the code object's cached facts several times over. The line lookup, the shown path and the qualname each fetch them separately from the same code object. This is the hot path of tracing, so each repeated lookup costs time on every event. The facts for a frame should be found once per event and then shared by every step that uses them. The output must stay exactly as it is today, including for frames that have no cached facts.

Today, writing a frame runs `filename_with_lineno`, which calls `frame_line`. That function works out the code object itself and calls `code_facts` when the offset is known and no trace function is set. After that, `write_frame_path` takes the `PyCodeObject*` and calls `code_facts(code)` again whenever the cwd generation is non-zero. `write_qualname` goes through `cached_qualname`, which calls `code_facts(co)` a third time on 3.11+. All three calls are on the same code object, which `FrameLocation` already holds a reference to.

I'll call `code_facts` once in `filename_with_lineno` and keep the pointer in `FrameLocation`. It stays valid while `code` is held. From there it goes to a new `frame_line(frame, facts)` overload, to `write_frame_path` in place of the code pointer, and to `write_qualname`/`cached_qualname`. The header needs a forward declaration of `CodeFacts`, and the comments should say that null means no facts are kept. The old one-argument `frame_line` remains as a wrapper so other callers keep working.

I need to keep the edge cases unchanged. `write_frame_path` must still read the name fresh when the generation is 0, even if facts exist, so the check becomes `generation == 0 || facts == nullptr`. In `frame_line`, null facts or a trace function or a negative offset still return `PyFrame_GetLineNumber`. Before 3.11 `cached_qualname` now has one more unused parameter to void. I should also check whether `cached_qualname` still needs `co`, since it still compares `facts->module_name` with the module name. Tests should pin down that paths, qualnames and line numbers are the same as before: with and without a trace function, after a chdir through `os`, and for code whose facts are null.